The application state is a process-wide singleton that is reached from anywhere through a static accessor. It reads the global endpoints when it is built, and tests must call a reset-for-testing routine to undo what earlier tests left behind. Tests also have to edit the global endpoints so the forecast address points at a fake service. The wanted outcome is that each run, and each test, builds its own state from the endpoints it is given, and that the state starts with correct initial values without any reset step. QML should still see the same object. The scaffold key should be owned by the state and stay fixed for its lifetime.

Today the constructor calls resetForTesting(). That routine sets every field, including the forecast URL template, which it builds from the global endpoints().serviceBase. instance() keeps a heap object alive for the whole process, and create() hands that object to QML with C++ ownership. The design has three costs. The state depends on a mutable global. Tests share a single state unless they build their own and reset it. Tests change endpoints() directly, and that leaks into later tests. The scaffold key is a writable QObject* behind a QPointer with a change signal, so QML can replace it.

I will pass an Endpoints reference into the constructor, with the parent defaulting to nullptr, and build m_forecastUrlTemplate from endpoints.serviceBase in the member initialiser. The other defaults become in-class initialisers: the default city name, row "339" and column "241". I drop instance(), create() and resetForTesting(). The state derives from an engine-singleton helper, so the composition root owns it and provides it to the engine. That replaces a second static accessor. The scaffold key becomes a ScaffoldKey member returned by pointer as a CONSTANT property, so setScaffoldKey and scaffoldKeyChanged go away. The QPointer and QQmlEngine/QJSEngine includes are no longer needed.

Every caller of AppState::instance() has to change, and that still needs a look. The tests move to a shared home fixture built from test::endpointsAt(base). Each test gets a fresh state, with timeouts set on the fixture's http client instead of in initTestCase. Tests should pin down two things. A new state takes its forecast template from the endpoints passed in, not from a global. The initial city values, ads flag and image size are right without any reset call. A fresh fixture per test must also show no leftover state from the test before it.